The Python extension exposes the mill, policies, tasks, events and schemas, but no agent and no way to choose an LLM provider or model. Python users cannot build an agent that completes tasks from a `Mill` with Anthropic, OpenAI, Mistral or LiteLLM. They need those classes reachable from Python.

The shared binding header declares one registration function per area, such as mill, policy, task, event and the testing hooks, plus the query helper. The module init calls each in the order of a numbered step list. Nothing registers step 1, the agent, or step 14, the provider hook. I am writing the agent and provider bindings in a new source file, and the module init will call them, so the header needs declarations for `bind_agent` and `bind_providers`.

I keep the existing convention of one free function per area, declared here and registered from the module init, rather than registering from inside another binder. The comment on `bind_providers` names its classes: Provider, Model, Anthropic, OpenAi, Mistral, LiteLlm. `bind_agent` goes first, matching its step number. Registration order probably matters wherever a signature refers to a type that has not been bound yet, so that needs a look. A test should import the module and check that `Agent`, `Provider` and `Model` exist. It should also check that an agent missing a provider or model raises the readiness error.